Function metadata cells are reached through a raw arena pointer that always allows writing. That is true even when the caller only reads, and even when the buffer might be shared code. Reads should get a read-only view, and writes to a function's internal record should be marked as edits.

Today function_more_cells builds a mutable Cell* straight from arena_at over node_buffer(function->data3)->head. Nothing marks whether a caller is reading or about to write. The project is moving toward a shared accessor header, series_access.h, with three kinds of access: node_cells for const reads, record_cells for internal records that are never code, and an edit path such as series_edit or node_cells_edit for series buffers. The context, symbol and valslot helpers are being switched to match. I am making function_more_cells return const Cell* through node_cells, and adding function_more_edit, which goes through record_cells, for callers that change the cells. The "more" block is an internal record, not user code, so record_cells is the right accessor here rather than a series edit.

function_method_context only reads, so it keeps using the const accessor. share_method writes the origin's flag and object slots, so it has to switch to function_more_edit. It also fills the new more block through node_cells_edit, since node_cells now yields const cells. Every other caller of function_more_cells still needs a check: any place that writes through the pointer will stop compiling and must move to function_more_edit. A test should check that sharing a method still sets FUNCTION_SHARED on the origin and records its object context.